Each tooling-panel test program currently has to set up its own scratch working directory, open the new-installation database in it, load the panels' pictures, and close everything at the end. This should happen in one shared, reliable step, so the tests stop repeating and drifting apart.

Today this header gives a namespace of helpers for a database built from the new-installation schema in the current temporary working directory, on the default connection. It has functions such as probe and emptyTables that fill, read and clear the tooling tables. What it lacks is anything that owns the whole lifecycle. Each test program probably creates the working directory itself, opens the database, loads the panel pictures and remembers to close at the end, and that repetition is easy to get subtly wrong.

I want an RAII scope object that a test program keeps for its whole run. It holds a TestWorkDir member, so the directory is made before the database opens and is torn down after the database closes. The constructor opens the database and loads the pictures, and the destructor closes the database. Opening can fail, so I keep an m_open flag and expose it through isOpen(), which lets tests bail out cleanly instead of throwing from a constructor. The constructor and destructor go in the matching source file, and the existing test programs should be moved onto this scope. A test should check that isOpen() is true and that the tooling tables answer a probe.